Several Xvfb tests of albix each carry their own copy of the same picture-polling loop and of a scope guard that ends the started program. The guards also disagree. Some kill the program at once, one asks it to end first. I want one shared, consistent way of doing both, so the tests stop drifting apart.

In this test, Screen::waitFor takes a picture with xvfb::shot and checks it with the test. It sleeps 200 ms between tries and gives up after the given number of tries. The same loop appears in another test's Screen. A local Ender struct kills the app at scope exit if it is still running, then waits up to 5 s. The album-path test's Ender instead calls terminate first and kills only if the program has not finished within 5 s. So the copies behave differently, and killing outright gives the program no chance to end cleanly.

I'll move both into the shared xvfb support code as waitForPicture and EndOnExit, taking the terminate-then-kill behaviour, and point every test at them. Copying and assignment are deleted, so a guard cannot end the same program twice. Tries and the 200 ms interval must stay as they are. Each Screen keeps its own default (100 here, 150 elsewhere). A test should show a program that ignores terminate still gets killed. It should also show a program that has already finished is left alone.